When someone saves a document in the office's shared folder, it becomes readable by every account on the machine whenever that folder can be listed by everyone. Folders created there are also opened to all accounts. The office shares its papers through the folder's group, so this exposure is not wanted. New files and folders should still get the group's rights whatever the user's umask, so the next colleague can work with them. Other accounts should get no more than the user's umask already gave. Rights that are already wider should stay untouched.

Right now ShareLikeFolder works out the bits to add from the parent folder's mode. It takes the group's write bit and, for a folder, the group's search bit. It then also copies the folder's "other" read bit, and for a folder its "other" search bit, onto the new entry. In a 02775 office folder, a document touched as 0600 comes out 0664, and each level ForceSharedDirectories creates comes out 02775. A 01777 folder open to all does the same: its files end up 0664. Deciding "other" access from whether the folder can be listed is the cause. Listing a folder is not the same as being meant to read everything put in it. The comment above the declaration states this behaviour, so it needs rewriting too.

I'll drop the two lines that add S_IROTH and S_IXOTH and leave the group logic as it is. I considered copying "other" only when the folder lacks the sticky bit, or only when it lacks the setgid bit. That would be a guess about intent. The simpler rule is clearer: the group is how sharing happens, and everyone else gets what the umask produced. The only-widens check and the chmod that follows stay as they are. So a file that is already 0666 in a private folder keeps its mode, and a private folder still adds nothing.

The test should then expect 02770 for both levels under the 02775 office folder, and 0660 for the document. The file in the 01777 folder should come out 0660 instead of 0664. The private-folder cases and the false result for a missing path should not change. The comment describing the open folder needs rewording, because it no longer gives read access to everyone.